The page-reader tests pass element type codes for ID, name, date and checklist elements as numbers kept in the test file itself, separate from the engine's own object type definitions. If the engine renumbers or adds a type, the tests can keep passing against values the reader no longer uses, or fail for the wrong reason. The tests should take these codes from the engine's object type definitions, so that a fixture building an "ID grid" or "checklist" always means what the production code means by it. What the tests check must stay exactly the same.

The reader fixture builds its elements through AddGrid and AddChecklist, each of which takes an integer type code as its last argument. Today the ID, name and date grids get kTypeId, kTypeName and kTypeDate, and AddChecklist defaults its typeCode to kTypeChecklist. These names are probably local constants in the test file, holding numbers copied by hand from the engine. Nothing ties them to the engine's real object type values. The tests only stay right while the two sets of numbers happen to agree.

The engine already has its object type codes in engine/core/objecttype.h. Its enumerators, otId, otName, otDate and otChecklist, are the values the reader itself compares against. So the fix is to include that header in the test and use those names everywhere the kType* constants appear now. That covers the tests for the ID grid and its mask, the wide letters, the date grid, the sheet tags, the range string, the full result line, auto-sense, and the elements without cells. I could instead keep the local constants and define each one from the matching enumerator. That still leaves a second name to keep in step and hides where the value comes from. Using the engine names directly is simpler, and it makes a test like SheetTagsOverrideTheGrids read in the engine's own terms.

One thing needs checking before I switch. AddGrid and AddChecklist take a plain int. If the ot* values are a scoped enum, they will not convert to int on their own and every call needs a cast. I need to look at how objecttype.h declares them. I expect a plain enum or int constants, since the engine probably stores element types as ints as well. The default argument of AddChecklist takes otChecklist in the same way, so that also needs the implicit conversion.

kCodeCheck and kCodeIdReverse stay as they are. They feed the check-box and reverse-ID elements in FullLineLeavesOutTheHeaderlessElementsAndQuotesSafely. I am not sure they have exact counterparts in the engine header, and they look like a separate kind of code rather than these object types. Folding them in belongs to another change once that is clear. The 'j' grids keep using AddGrid's default type, which I am not touching.

With nothing left using the old kType* constants, their definitions in this file should go, so no stale copy is left for someone to reach for. I also need to check that the test target can already find engine/core on its include path. It probably can, since the test already includes engine/options/sensor.h and engine/template/template_model.h.

The tests need no new assertions. Each one should keep checking the same reading results, masks, range flags and output lines it does now. If a test fails after the switch, then one of the hand-kept numbers was already different from the engine's value. That would be a real mismatch to look into, not something to work around in the fixture. I expect no such failure if the old constants matched, and a clean build and run of the reader suite would confirm the change.